Several source files each carry their own private copy of the same small parsing helpers: one deciding whether a text is an IPv4 or IPv6 address literal, one removing the brackets around an address, and one reading a port number. The copies do not agree. The command-line port reader accepts forms such as a leading "+" or whitespace, which the request validators reject, and the request validators reject over-long digit strings that the others would accept. Deploy requests, control requests, the DNS cache and the command line should all judge addresses and ports by the same rules, defined once.

In the deployment validator, is_ip_literal tries inet_pton for AF_INET and then AF_INET6. add_dns_servers strips an optional "[addr]" wrapper by hand before checking. parse_port_number accepts one to five decimal digits whose value is at most 65535. parse_fw_port uses it for both ends of a firewall port range, so 0 is allowed there. port_text_valid adds a nonzero check for the controller URL port. The control handler has its own is_ip_literal and strip_brackets. The DNS cache has is_literal. The command-line code has a parse_port built on strtoull, which skips leading whitespace and takes a sign. So the same inputs get different answers depending on the entry point.

I want one header with inline helpers, and every caller includes it. is_ip_literal is built from separate IPv4 and IPv6 checks that tolerate a null pointer. strip_brackets moves over unchanged from the control file. Underneath sits a digit-only parse_decimal with a caller-supplied maximum, and parse_port on top of it, which also refuses 0. I could instead keep strtoull and wrap it, but then the request paths would inherit its whitespace and sign leniency. Keeping the five-character limit would also be wrong, because that limit only makes sense for ports, and the same routine should later serve prefixes and address parts. Checking the running value against the maximum after every digit, and accumulating in 64 bits, rejects long digit strings before they can wrap. That is why the length cap can go.

Firewall ranges keep accepting 0 because they call parse_decimal with 65535 directly. The controller check becomes a thin port_valid that calls parse_port and throws the value away, so zero stays refused. The DNS server loop just calls strip_brackets. The old hand-written loop did exactly the same thing: without a closing bracket the whole text is kept, so "[::1" still fails the literal test. The DNS cache switches from is_literal to is_ip_literal. The command-line code switches to the new parse_port. Its callers probably pass a const char*, which converts to string_view, but each call site still needs a look. The header must bring in cstring for strchr and arpa/inet.h for inet_pton. The files that drop their copies may now have includes they no longer need, which is worth a look too.

Edge cases shift slightly. On the command line, " 80" and "+80" are now rejected. In requests, digit strings longer than five characters with leading zeros, such as "000080", become valid, because only the value is bounded now, not the length. An empty text is still rejected everywhere, since parse_decimal refuses an empty string.

Tests should pin these points. "0" is rejected as a controller port and as a command-line port, but accepted as a firewall range end. "65535" passes and "65536" fails. "" and "8a" fail, as does a very long run of nines, which must fail rather than wrap. " 80" and "+80" fail through parse_port. "[::1]" strips to "::1" and is a literal. "[::1" is kept whole and is rejected. A null pointer gives false from is_ip_literal.